A bitbase build that dies partway, whether from a crash, a kill or a full disk, leaves nothing reusable, and running it again redoes every material. Finished output should survive: a second run over the same output directory keeps files that are whole and load correctly. It rebuilds only the ones that are damaged or were left half-written, and the rebuilt files must be byte-identical to what a clean build produces. A damaged file should be reported, not silently trusted. A write failure should stop the build with the operating system's reason and leave no partial file under the final name.

The builder writes each material's .tbe file by opening the final path with fopen in "wb" mode and writing straight into it. A process killed mid-write therefore leaves a truncated file under the real name. The only error text is "cannot write" followed by the path, with no cause. Nothing on a later run tells a finished file from a broken one, so the only safe course is to rebuild everything. With many materials and a large solve for each, that is expensive.

I need two things to resume safely. First, the final name must only ever hold a complete file, so I write to a temporary name beside it, flush and fsync, and then rename. Second, a second run must check what is already there. A file under the final name is kept only if it loads. A file that fails to load produces a notice and is rebuilt, and a leftover .tmp file is just replaced. I prefer this to something like a marker or journal file because the output files are their own evidence: loading is the real test of whether a file is usable. Keeping a file should not leave the bitbase set loaded in the process afterwards, so the test checks that bitbases::Set().count is back to zero.

In this test file I pin that behaviour down with a two-material build, kpk and krk, in a temp directory. The first BuildSet reports neither result as kept. The second reports both as kept, gives a fileBytes equal to the size of the existing file, and raises no notices. Then I damage things in two different ways. I flip one bit in kpk.tbe, which must produce exactly one notice containing "kpk.tbe does not load". I rename krk.tbe to krk.tbe.tmp, which must be rebuilt quietly because a stray temp file is routine, not damage. After that run both files must match the first build byte for byte, and krk.tbe.tmp must be gone.

For the full-disk case I remove kpk.tbe and make kpk.tbe.tmp a symlink to /dev/full. The open then succeeds and the write or flush fails with ENOSPC. This is a deterministic way to force a real write error without filling a disk. BuildSet must return false, and the error must contain "cannot write", the final path, and ": No space left on device". Reporting the final path rather than the temp path keeps the message about the file the user asked for. krk.tbe must remain as it was, and kpk.tbe must not exist. Whether krk is even reached before kpk fails depends on build order. Since krk.tbe already exists and loads, it should be kept either way, so the assertion holds regardless. I need the errno captured before the temp file is removed. The symlink case is a trap there: std::remove unlinks the link, not /dev/full, which is fine, but it must not disturb errno before the message is built.

Ordering also matters for resumption, probably because the check of a left-out side reads materials built earlier. The builder sorts materials by men and then by pawn count, so on a resumed run a rebuilt kpk still finds what it depends on.

Separately, I extend the diagram test. SmallestDiagram gains a mode that chooses a variable order from a sample of keys, which is probably what backs the default when a full search is not requested. Whatever order a sample picks, the diagram must then be built over every key. So I call it with the sampling flag and run ExpectAnswers over all values against its own map. The test needs unistd.h for symlink and cstdio for rename and remove.